The ordered block-compression pipeline manages its pending jobs in a roundabout way. Each job is heap-allocated separately, finished jobs go onto a free list for reuse, and every submit must reset the reused job's state by hand. That is a lot of bookkeeping for little gain, and a single missed reset would quietly carry a stale result or error into a later block. I want the pending-job storage to be simple and obviously correct, with each block starting from clean state. Output order, the in-flight limit, error propagation and the single-threaded fallback must all behave as they do today.

Today `submit` takes a `unique_ptr<Job>` from `free_`, or makes a new one. It swaps the caller's `data` into `job->input`, clears `data` (which leaves the caller the job's old buffer), and resets `done` and `error`. It then pushes the owning pointer onto `in_order_` and a raw pointer onto `queue_` for the workers. `emit_ready` waits on the head's `done`, rethrows its error or emits its output, and moves the head back into `free_`. The separate heap objects exist only so that workers can hold stable pointers while `in_order_` changes.

A `std::deque` already gives that stability. `emplace_back` and `pop_front` leave references to other elements valid. So `in_order_` can hold `Job` by value, `submit` can hand `&job` to `queue_`, and the free list goes away. A new element starts from the `Job` defaults, which removes the manual resets. I still need to confirm that `Job` default-initialises `done` to false and `error` to null. Swapping into a fresh, empty `input` leaves `data` empty, so the explicit clear goes too.

The cost is recycling. The caller no longer gets back a buffer with spare capacity, and each block allocates a fresh `Job`. I judge this small next to compressing a block, which is why I am not keeping a pool on top of the deque. The comment on `submit` should then drop the mention of a recycled buffer. The lifetime edge case to check is the worker loop. `emit_ready` pops the head as soon as it sees `done` under the mutex, so a worker must not touch the job after setting `done`, or must do so while still holding the lock. I need to look at that code. The no-worker path compresses into `job` directly, which stays valid because nothing pops it during `submit` before `emit_ready`.

A test should push many blocks through with a small in-flight limit, so `in_order_` grows and drains repeatedly. It should check that output order matches input order and that an error from one block surfaces without leaking into later blocks. It should also cover the path where no worker can start, and confirm `data` is empty after each submit.